On X11, typing only works for Latin-1 keys. Dead keys, Compose sequences, non-Latin layouts such as Cyrillic, Greek, Arabic and Hebrew, and input methods like those for Chinese or Japanese either type nothing or type the wrong character. Keyboard input should produce the characters the user actually means, in any script.

Today on_key calls XLookupString into an 8-byte buffer. That yields Latin-1 bytes with no input context, so dead keys and Compose sequences never combine. An input method that XMODIFIERS names is never consulted. display_translate_key then makes at most one character record from that text. The fix is to open an XIM at connection time and keep it in DisplayState. Each Shown gets its own XIC, created the first time the window takes the keyboard. Presses go through Xutf8LookupString, which is retried at the returned length on XBufferOverflow. The keysym counts only when the status says so, and the text counts only when chars came back. Releases, and keys without a context, still go through XLookupString, with Latin-1 converted to UTF-8. I would rather route everything through the IM than guess at keysym tables myself.

A commit can carry several characters. So display_key_chars returns a vector, and each character is posted as its own event. The XIC must go before its X window does, and destroy_shown drops it first; forget_destroyed drops it too, though there the X window is already gone. display_close closes the IM after destroying every shown window. The strings can throw, so the noexcept handler catches. Tests should pin down the conversions: a Cyrillic letter becomes VKO_KEY_UNICODE, S-caron keeps its Windows-1252 byte, a bare Unicode keysym gives its code point, a multi-character commit gives several records, and C1 controls and malformed bytes give nothing.